Several test files each build their own key-press events for screens and dialogs. The menu handler tests have a local helper, the dialog tests have an identical copy, and the loop tests build the same event in an inline lambda. Each one spells out the long gcn::KeyEvent constructor with no source widget, no modifiers and the Pressed type. The duplication is tedious, and the copies can drift apart. The tests should share one definition of "a plain key press as the game loop delivers it", so every suite builds these events the same way.

Today the menu handler test file defines a file-local keyEvent(int) that calls the full gcn::KeyEvent constructor: null source and gui, four false modifiers, KeyEvent::Pressed, false, and gcn::Key(key). The dialog fixture file has the same function word for word. The loop test builds the same event through a lambda called key inside one test. Three copies of one nine-argument call means a change to how tests model a key press, or to the gcn constructor's signature, has to be made three times. That is where drift comes from.

The support header dax_probe.h already gathers what the tests put into and ask of the framework's shared state: exception messages, console lines, registered bitmaps. It is header-only, and only programs that link dax2 include it. Key presses handed to screens and dialogs fit there. I'm adding an inline keyPressEvent(int) to it, with the includes for gcn/events.hpp and gcn/key.hpp, and updating the header comment to list key presses. I'd rather put it there than in a new support header, since these test programs probably already link dax2 and use that header. The menu handler file probably already includes it. The dialog and loop files need the include added. I'm also renaming the helper from keyEvent to keyPressEvent so the name says it always makes a Pressed event.

In this file I remove the local keyEvent and switch every call to keyPressEvent: the 'a'/'b' consumption test, the F1 debug-mode test, the F4/PrintScreen screenshot loop, and the pass-through 'x' check. The events must stay exactly what they were, so the existing assertions, like the "key 1 97" log line, isConsumed after the screenshot keys, and the requested state after F1, still hold without edits. The unchanged tests are the check that the shared helper behaves like the old copies.